ShortMax() on the half-period timing tracker takes a square root on every call, though it can only change when the short or long length changes. It is probably queried for each half-period classified, and decoding throughput matters. Calling it should cost no more than reading a stored value, and the results must stay exactly the same.

Today ShortMax() returns the square root of m_dShort times m_dLong, the geometric-mean boundary between short and long. Those two lengths change in only three places. Reset() loads them from m_config. Learn() sets the short length and derives the long one from the configured ratio. Follow() adapts them and then clamps m_dLong to between kMinRatio and kMaxRatio times m_dShort. So I'll keep a m_dShortMax member next to the other two, set it at the end of each of these methods, and have ShortMax() return it. I'll leave LongMax() alone, since it is a single multiply.

The risk is missing a writer. In Follow() the refresh has to come after the clamp, not before it, or the cached value goes stale. I still need to check that nothing else assigns m_dShort or m_dLong directly. The constructor probably calls Reset(), but I'll confirm that so the cache is never read at its 0.0 default. A test should compare ShortMax() against the square-root formula after Reset, after Learn, and after a run of Follow calls, including one where the clamp actually fires.